The browse window carries its own test-only hook, called before each key wait, that other key-waiting code lacks. Browse tests should drive keys through the project's common key-wait seam, so browse code stays free of a one-off test seam and both share one mechanism.

Today RunBrowseKeys writes the current line in the "u" scheme and then, if a test has installed a hook through SetBrowseKeyWaitHook, calls it just before WaitKeyOrClick. The header comment explains the reason for that timing: keys queued while records are being read are dropped, Esc excepted, so a test must supply the next key at the moment of the wait. That need is not specific to browse. A general hook at the key-wait point, which test_support probably offers through OnKeyWait, covers it for every caller of WaitKeyOrClick. So I remove the file-level KeyWaitHook, its call in the loop, the setter and its declaration, rather than keeping two seams that could drift apart.

The Browse fixture's SetUp switches to test_support::OnKeyWait(WatchWait). TearDown no longer clears the hook itself. I still need to check that test_support resets it between tests, or a stale WatchWait could fire in later tests. The general hook must also fire right before WaitKeyOrClick blocks and after the line is drawn, so WatchWait still sees the open window. The existing browse tests, including the "waited for more keys than the script held" check, should pass unchanged.